Path markers such as "tormo.path.txt" and the installed program folder get written somewhere, but the platform layer cannot say where. The update program reads them from set folders in a set order. That place has to be part of the platform, so the desktop build and tests agree on it and tests can redirect it.

The Platform interface already answers questions like DesktopFolder, SettingsStoreFolder and ProgramDriveRoot, and the test fake in this file roots each of them under its temporary `root`. Nothing yet says where the path markers go. I am adding a pure virtual to Platform that returns a list of folders rather than a single path, because the update program reads several locations in order, and the order should live next to the folders. DesktopPlatform returns one folder, TormoDataFolder() / "", which is the one holding the settings store.

Because the new method is pure virtual, every subclass has to implement it, so FakePlatform needs an override. I give it a public `markerFolders` member that defaults to `root / ""`, so existing tests keep a sensible folder. A test can replace it with several folders, or an empty list, to check the order of writing and reading, and to check what happens when no folder is given.